Today the render preparation only compiles drawing states for scenes that some timeline clip draws. A scene in the demo that no clip loaded so far draws gets no preparation at all. Its states compile only when it is first shown, and that is the stall the preparation exists to prevent. During loading, each scene that no clip draws yet should also be prepared once, on the window, so its states are compiled scene by scene as loading goes on. Preparing after loading should stay as it is, each state still drawn once, leaving no trace on later frames.

At present render_prepare_clips walks every track's clips. It skips clips already marked in prep->done, and skips clips with no scene id or six-view clips that lack their own rtex. For each remaining clip it resolves the scene and the clip's target through clip_target. It then runs an inner loop over the scene's objects, asking object_key for each one's state. New keys go into the open-addressed key set, and the objects whose keys are new are drawn in one solo_draw. A clip that waits on records not loaded yet stays undone while loading. The trouble is that only clips drive this work. A scene with no clip pointing at it is never visited, so its states reach the GPU compiler for the first time when it is eventually shown.

I want a second pass that runs while loading. It should find scenes that no clip draws and push their objects through the same per-object logic, drawn to the window. The inner loop, along with its lazy solo_create and begin_unseen and its failure handling, is needed in two places now. So I pull it out into a helper that takes one bundle of run state: the prep, the demo, the loading flag, the sizes, the viewport, the caps, use_glsl, the solo, the save pointer, the failed flag and the drawn count. The clip loop and the scene pass then share one solo and one unseen section, and end_unseen and solo_free still run once at the end. I could copy the loop instead, but then the lazy begin and the cleanup would be duplicated and could drift apart.

For a scene that no clip draws, I make a throwaway Clip on the stack with id set to the scene slot, type TARGET_SCREEN and an orthographic projection. I give it a zeroed PrepKey target, which means the window. Then prepare_clip draws it as if it had its own clip. The check for "drawn by a clip" scans every track's clip pool for a matching id. If a clip loaded later draws the scene into some other target, that clip's keys carry a different target and target_format, so key_add still treats them as new and they get prepared in their turn. A scene that is prepared here and later turns out to be drawn by a clip costs only the window variant. I don't mark these scenes waiting-aware. If an object returns PREP_WAIT, it is simply skipped.

To avoid rescanning all scenes on every loading call, RenderPrep gets a scenes_seen position. Each pass starts at scenes_seen + 1 and records scenes->count at the end. That is right because scenes are appended while loading. One caveat: a scene that was loaded before its objects were filled in would be passed over for good. That probably doesn't happen, because a scene's objects arrive with its record. The pass runs only when loading and nothing has failed. render_prep_create presumably zero-fills the struct, and I need to check that scenes_seen starts at zero. I also move the pool_item lookup of the scene to after the early-out for clips with no id, since the ternary guard was only protecting that case.

The return value stays a count of drawn objects, so a loading call now also counts the objects of scenes that no clip draws.

The test should add a scene that no clip draws, with its own material. In the loading case the first call should return one more draw than the clips alone account for. Without loading the count should stay the same. A repeated call should return zero. The frames after render_warm_up should still match the ones rendered without preparation, which shows that drawing the extra scene left no trace.